The IOP simulator can only be exercised by building its model directly or through the serving thread. It cannot be run the way kelmsim runs it: configured from an `[iop]` section in the scenario text, with faults such as `iop:disk-fail` and `iop:disk-insert` injected by name, and model time advanced with `fault step`. Because of this, rebuilds and other background tasks cannot be scripted or replayed deterministically. The daemon should accept the `[iop]` section, reject malformed settings with an error that names the section, dispatch named IOP faults, and advance IOP tasks on stepped model time.

Today the IOP tests build the simulator, or serve it through `serving_thread`, and check status strings such as "IOP1: present" and "devices: i2oexec". Nothing covers the path kelmsim actually uses. There, a `Daemon` owns the simulators, runs on a `ModelClock` that sits on top of a real clock, reads a scenario text, and takes `fault …` and `status` commands. For IOP to fit that path, three things are needed. The `[iop]` section has to turn lines like `card`, `channel`, `disk`, `array`, `task` and `path` into a populated `CardModel`. Faults need `iop:`-prefixed names that the daemon routes to the IOP simulator. Long-running work such as a raid1 rebuild has to move forward when the daemon steps model time, not when the host clock ticks.

I want to test through the daemon itself rather than call the model's setters, because the daemon is the part that changes. I use `plat::ManualClock` under `ModelClock` so time only moves through `fault step`, which makes progress percentages exact. After configuring, I still reach into `iop->model()` to read handles and to issue the two card requests, 0x3309 and 0x3400 with `kActionStart`. No text command starts a rebuild, and adding one just for the test would be the wrong way round.

The scenario I pin down goes like this. Fail disk 0:0:0 and expect the exact reply built with `plat::format` from that disk's handle. Insert a fresh disk and expect a reply starting with "ok". Attach the new disk to the pair and start the task. Step 4000 and require "raid1 critical+rebuilding 40%" in the status. Step 6000 more and require "raid1 functional". Since the line is `task 10000`, 40% after 4000 probably means task time is measured in the same units as the step. I also check the card's event log against the exact list 256, 522, 257, 513, 523. That catches both missing events and events in the wrong order, which matters if stepping crosses several task boundaries in one call.

I also cover the error paths. A named fault with a bad argument, `iop:long-members 99`, must give a reply starting with "error" and must not throw. A second daemon built on the same clock must reject `path tunnel 42` from `configureText` and return an error message that contains "[iop]", so a user can tell which section failed.

This relies on other changes. The daemon header, `ModelClock`, `makeIopSimulator`, the `[iop]` parser, and the fault registration all need to exist or be extended. The test uses `kOk` and `Value` from the helpers. The temp-root helper is now included from `platform/testing` instead of `platform/base`, next to the manual clock, so its header probably has to move as well. I put the new test in its own block within the same `sim::iop` namespaces, so it can use the file's helpers without becoming part of the `Served` fixture.